Receiving a file is slower and heavier than it should be. Each piece is read from the connection, hashed and written to disk one after another on the same thread, so the network sits idle while the disk and hash work. File transfers also run at the same reduced priority as the room's own threads, so a large download competes with chat lines. Downloads should keep the connection busy while earlier pieces are hashed and written. File transfer threads should give way to the room's lines. Write failures and SHA-256 mismatches must still be reported as clearly as they are today.

Today `Download::receive` builds a `Sha256`, allocates one `MAX_PIECE` buffer, and for each `DATA` line reads the piece, calls `hash.update`, then `file.writeAll`. Only after both finish does it read the next piece, so receiving, hashing and writing never overlap. The thread calls `lowerPriority()`, which now means `ROOM_STEPS` down, the same as a room thread. Upload and `RelayTransfer` do the same. I'll move the three file-transfer threads to `lowerPriorityBy(LOWEST_STEPS)` so that bulk bytes yield to room traffic too.

For the pipeline I'll use a `PieceWriter` over the `LocalFile`. It hands out buffers with `take()`, accepts filled ones with `put()`, and hashes and writes them on its own thread. `finish(error)` returns the hex digest or an error. I prefer this to a simple double buffer inside `receive`, because it keeps the hashing and the disk I/O together behind one interface, and the receive loop only has to wait for a free buffer. `start()` can fail when no thread can be started, and that becomes the early refusal. The old "no SHA-256" message disappears from this function. Whether the writer reports a missing hash through `start` or through `finish` still needs a look.

Some cases need care. When writing has already failed, `take()` returns null. I break out of the loop rather than return, so that `finish` supplies the reason. After the loop the write error is checked first, so a disk failure is reported as "it could not be written (...)" and not as a short transfer. The early returns (`cut`, a bad `DATA` line) leave with the writer still running, so its destructor has to stop and join the thread cleanly. I still need to confirm that. Tests should cover several things: a write failure in mid-stream gives the write message; a corrupted byte still gives the SHA-256 mismatch; a connection cut partway neither hangs nor leaks the thread; and a full download arrives byte-identical with the same digest as before.